The row store owns and deletes every row it orders. Row texts are moving into the table's own storage, so the table should decide how rows are made and freed, not the store. The store should only keep rows in display order and hand them back on erase.

Right now RowStore takes rows as unique_ptr in insert and append. erase deletes the detached row, and clear deletes every row. Before deleting, clear sorts the rows by address to speed up freeing, and it falls back to display order if the reserve fails. The destructor calls clear. This fits poorly now that ResultRow's caption and sub-items are views into table-owned storage. The table should make and drop rows itself (makeRow, dropRow), so ownership inside the store gets in the way.

So I make the store take raw Row* pointers. erase detaches and returns the row, noexcept, and clear just forgets the blocks, also noexcept. The destructor becomes default. insert must leave the row unstored on failure, and append keeps its all-or-nothing rule. That means callers still own the row when a call throws. The loader in ResultTable has to drop rows itself: its pending rows on the memory-limit error, and the row it just made when setting the texts fails. Every erase and clear caller needs a look so the rows they get back, or forget, still get freed. Tests should check that erase returns the same pointer and that a failed append leaves the vector intact.